When the app returns keyboard focus to the previously active program, it does so even when another program already holds the keyboard. This happens, for example, after the user clicks a button on the overlay in stealth mode. The result is that focus moves away from wherever the user put it. Focus should be handed back only when the app actually holds it.

Today X11FocusHandoff::returnFocusToPreviousApp walks our windows and records in `active` the one that reports isActive(). It then reads _NET_CURRENT_DESKTOP from the root window and goes on to restore the earlier application, whatever the current focus is. In stealth mode the overlay can be clicked without taking the keyboard. So by the time this runs, some other program may already own focus, and moving focus disturbs it. Qt's isActive() alone does not tell me who holds X input focus.

I plan to ask the X server directly with xcb_get_input_focus and wrap the reply in X11Support::Reply so it gets freed. If the reply fails, I return early. I also return early when the focused window is not in `ours` and none of our windows is active. If either holds, I keep the current path. I check before reading the desktop so we skip that round trip when there is nothing to hand back. A test should cover two cases. When a foreign window holds focus and none of ours is active, nothing moves. When our window holds focus, focus is still returned.